The zip writer's test links against zlib only so that one test can check that chunks compressed separately join into a single valid raw deflate stream. The test build should not need zlib's headers or library just for that check. Any independent inflater that confirms the joined chunks form one complete stream, with nothing after it, that gives back exactly the original bytes will do. While touching the file, the contents/modes/times test should also be made shorter. It should check only what matters for each entry: contents, mode, compression method and time, not the made-by field or the UTF-8 flag.

Today `chunksJoinIntoOneStream` gathers each part's output from `Compressors::EncodeChunk` into a `Bytes` vector and appends `Compressors::kFinalBlock`. It then hands the result to a local `inflateRaw` helper. That helper runs zlib's `inflateInit2` with negative window bits and inflates with `Z_FINISH` into a buffer presized to the expected length. It accepts the stream only when it reaches `Z_STREAM_END` with no input left over. This helper is the only reason for `#include <zlib.h>` in this file, and probably the only reason the test target links zlib.

I want an independent inflater that needs no library at build time. Python's `zlib.decompressobj(-15)` does the same raw inflate. I will run it with `QProcess`, pass it the joined stream on stdin and read the inflated bytes from stdout. The script asserts `d.eof and not d.unused_data`, which keeps the old rule: the stream must end, and nothing may follow it. The old helper inflated into a buffer of exactly `whole.size()` bytes. Comparing Python's full output with `whole` is at least as strict, because a longer or shorter result fails outright. I will compare with `QVERIFY(... == whole)` rather than `QCOMPARE`, so a failure does not try to print megabytes of bytes. To write to the process easily, `joined` becomes a `QByteArray`, and the chunks and final block are appended as raw chars. The per-chunk size bound on `stream.size()` stays as it is.

The edge cases come from the process. `python3` has to be on the path. If it is missing, `waitForFinished` fails; if the assertion fails, the output is empty or short and the comparison fails, so a broken stream cannot pass quietly. I give `waitForFinished` a 300000 ms limit because the input includes 70000 bytes of noise and a long text. I write all the input and then close the write channel before waiting. Writing a few hundred kilobytes to stdin before reading stdout should be fine here, since Python reads all of stdin before it writes anything.

In `contentModesTimesWhateverTheWorkers` I will replace the little `File` struct with a `std::tuple` of name, content, mode and method. Both loops will use structured bindings, which keeps each loop body to a few lines and needs `<tuple>`. The lookup can build its key from `"C/Data/" + QString::fromUtf8(name)`. That relies on implicit ASCII conversion, so I should check that the project does not define `QT_NO_CAST_FROM_ASCII` for tests. I will drop the `madeBy` and `utf8` checks and shorten the comment to match. The test keeps the sha256, the `S_IFREG | mode` comparison, the method and the formatted modification time. The entry count stays at `std::size(files) + 300`. The check that the archive is byte-identical whatever the number of workers is untouched.

Other things need changing too. The test target's build file probably links zlib, and that should come out if nothing else in the test uses it. That still needs a look. The other test files are being trimmed in the same spirit, with data-driven tables folded into direct checks, but they do not touch this file.

The tests should still pin down three things. The separately encoded chunks, including an empty part, incompressible noise and a short repetitive one, must concatenate with the final block into one complete raw deflate stream with no trailing bytes. That stream must inflate to exactly the concatenated input. And each archived entry must carry its content, mode, method and timestamp, whatever the number of workers.